When Print is pressed for a booking whose report to Quorvane is still out, the "Talking to Quorvane..." state can last far longer than a fetch is supposed to. It waits on the report first, and only then does the fetch get its own time limit. The wait for the booking's reports and the fetch itself should share one time limit that starts at the press. Then the controls come back within the fetch's time-out, whatever the service does.

Today the state comment only says that "reports first" sends again the reports the service has not acknowledged and holds the fetch until no report of the booking is in flight. It says nothing about how long that wait may take. In PrintButton_Action the beforeFetch callback later calls fetchSocket->send, and the fetch's bound probably starts only then. A report that trickles, or one that is sent again after a refusal, can therefore stretch the wait past the fetch's time-out. The reports have their own deadline, so nothing stops the wait from borrowing that one. I will take a single deadline from fetchSocket at the press and hand it to both beforeFetch and send. I don't want a separate timer for the wait, because two clocks would add up to more than the fetch's time-out. If the deadline has already run out when the wait ends, send should finish in the fetch's time-out with nothing sent. It should also skip the "Sending..." log line.

The header comment has to say that the deadline starts in "reports first" and that "fetch in flight" gets only what is left of it. A test should cover three cases: a report in flight that trickles, a refused report sent again that then trickles, and a late report answer followed by a trickling fetch. The fetch deadline should be set shorter than the reports' deadline. The test should check that the controls come back within it, and whether the fetch was sent.